The walkthrough and the window scenarios each keep their own private copy of two helpers: one finds the first visible top-level dialog of a given class, and the other decides whether the screen patch shows the colour of a calibrate-dialog row. The screen patch watcher has its own loop that finds the calibrate dialog. So the same rules live in three places and can drift apart, and a test could then wait for a patch that the watcher never reports. I want one shared definition of both rules that the watcher and both drivers use, with no change in behaviour.

Right now this file defines visibleDialog and patchShowsRow in its anonymous namespace. calibrate() uses the first one to wait for the CalibrateDialog, and calibrateInDialog() uses the second to wait until world.screenPatch() matches the clicked row. The window scenarios file has the same two functions, word for word apart from a comment. ScreenPatchWatcher::look() has its own loop over QApplication::topLevelWidgets() that looks for "CalibrateDialog" before it calls patchOf. Three copies of one rule is the cause of the problem. The row check has some detail to it: rows 0 to 2 need only their own channel lit, and row 3 (white) needs all three channels equal and above zero. A fix made in one copy would not reach the others.

The copies belong on ScreenPatchWatcher as static members, next to patchOf, because the watcher already deals with what the calibrate dialog puts on screen. It is the code that sets the patch these waits compare against. A new shared utility header is the other choice, but it would split one concern across two places. Once the helpers move, look() can call visibleDialog("CalibrateDialog") itself and use std::nullopt when no dialog is found. That keeps its old result: the first visible match, or no patch.

In this file I include screenpatchwatcher.h, delete the two local functions, and qualify both call sites. The window scenarios file needs the same edit. For tests, showsRow should be pinned down directly: nullopt gives false; {255,0,0} matches row 0 only; a colour with two channels lit matches none of rows 0 to 2; equal non-zero channels match row 3; {0,0,0} matches nothing. The existing walkthrough and scenario runs should still open the dialog and see each patch.